Clearing the tab stop at the cursor (TBC with Ps 0) builds the stop table by running the whole "set tab stop" path and only then clears the stop. Clearing should not depend on what setting a stop does. If that path returns early, the clear can index an empty table. The clear should work on its own.

Today `set_tab_stop` returns at once unless `departs(departure::tab_stops)` holds. Only after that check does it fill `tab_stops_` with a stop every 8 columns and mark the cursor column. The Ps 0 branch of `clear_tab_stops` calls `set_tab_stop(g)` only to get the table made. It then writes `false` at the clamped cursor column. So the clear relies on two things: the departure check passing, and set then reset being harmless. If `departs` returns false there, `tab_stops_` may still be empty, and the index goes out of range. I still need to check what `clear_tab_stops` does before the `ps` test to see whether that can happen.

I'll move the "make the default table, then return the clamped cursor entry" step into one helper that returns a `std::vector<bool>::reference`. `set_tab_stop` then assigns `true` through it under the same departure check. The Ps 0 branch assigns `false` through it directly. The Ps 3 branch stays as it is. A test should clear at the cursor with no table yet and check that the other default stops, every 8 columns, remain. It should also clear with the cursor past the last column, which is clamped, and check that setting a stop still needs the departure.